When a document fails to open, the "Error" alert always asks the user to make sure the file is in Velto's modern file format, even when the real cause is the disk: an I/O failure, a stale handle, or a file without read permission. Such failures should name the document and give the disk's own reason, so users can tell a damaged file from a disk or permission problem.

Today Document::open reports only a bool to its completion. When a read fails in Document::read, the file error is logged and then dropped. When the subclass's load fails, its loadError is also thrown away. So the documents view can only show one fixed message. The document already keeps saveError_ for saves, and there is reasonForFailure to turn an error into words. I'll add the same kind of thing for reads: a readError_ member with a const accessor readError(). It gets reset at the start of each read completion. It takes the file-layer error when the read fails, or loadError when load returns false. It stays empty when the read works or is no longer wanted. Storing the error on the document fits how saves already work, and it leaves open's bool signature alone.

Callers in other files then have to change. The save-reason helper needs splitting so a generic error can become a sentence. showOpenFailedAlert needs the document passed in so it can pick the message, keeping the file-format sentence as the fallback. A test should cover damaged bytes, an empty file and a folder, which should still get the format message. It should also cover EIO and EACCES on a look, and a file with no read permission, which should get the name and the disk's reason. The permission case needs root's DAC capabilities dropped first.